The command line still behaves differently from what users expect in a few places. Giving a value option twice, such as `--json` or a global option, is rejected instead of the last value winning. A bare `--upload` after an earlier `--upload` is rejected instead of meaning the default upload duration. A wrong choice is not reported with its own clear message. And when the program falls back to printing the full help after a command such as `share` has been parsed, it prints that command's help instead of the top-level help. All of these should work as users expect.

Right now addValueOption and the copies made by copyGlobalOptions set `expected` but leave CLI11's multi-option policy at its default. That default is probably the throwing one, so a repeated single-value option fails to parse. Setting MultiOptionPolicy::TakeLast on these options and on the copied globals makes the last occurrence win. `--upload` gets TakeLast as well, since it too can be repeated.

`--upload` is the harder case. It takes zero or one value, and the argument rewriting only fills in a default duration for the first `--upload`. The tests say only the first one is looked at. So for input like `--upload "1 day" --upload`, the bare second occurrence reaches CLI11 as an empty value. With TakeLast that empty value is the one kept, and `CLI::IsMember` then rejects it. I could make the rewriting handle every occurrence, but resolving it at the option itself is cheaper and also covers any bare use the rewriting misses. I'll replace the IsMember check with a transforming Validator. It turns an empty value into settings::DEFAULT_UPLOAD_DURATION, accepts any member of uploadChoices, and otherwise returns "invalid choice: '…' (choose from …)". That keeps a clear message for bad input. The validator gets a "DURATION" name. The `{a,b,…}` type name stays, so the comma-joined choices string has to be built before the option so the lambda can capture it.

The help problem is separate. helpText returns the help of whichever parser the last parse selected, so after "share -h" it gives the share help, which is right for a help request. printFullHelp also calls it, though, so after a command has been parsed it prints the command's help instead of the whole program's. I'll add fullHelpText, which asks the full app's formatter for make_help on the full parser in AppFormatMode::Normal with PROGRAM_NAME. It goes in the header next to helpText, and printFullHelp will use it. helpText stays as it is for the help-request path.

Tests should cover several things. A repeated `--json` or global value option keeps the last value. `--upload "1 day" --upload` ends with the default duration, and a plain bare `--upload` does too. An unknown duration fails with the invalid-choice message listing the choices. fullHelpText gives the top-level help even after a command has been selected.